rzctl is awkward to script and inconsistent at the edges. `info`, `log` and `registry list` only print human-oriented text, so any tool consuming them has to scrape it. I want a `--json` form of each that parses cleanly, including registry names containing quotes or backslashes.

Usage errors should all look the same as in rzsim and rz-operator: one `rzctl:` line, then a pointer to `--help`. `--version` and `--help` should answer on stdout. Bad values should be caught before the instrument is contacted. That means hosts that are not dotted IPv4 addresses, loop numbers out of range, and set points or outputs that are not plain decimals.

The current failure table only pins exit codes and fragments of stderr. For example, `--bogus` only has to produce something containing "unknown option --bogus". That leaves the wording free to drift, and it probably differs from rzsim and rz-operator. Those two are moving to a single line followed by "Try '<prog> --help' for more information." I want rzctl to follow the same convention. Its version text should also come from the shared `ProjectVersion()` in platform/CommandLine.h, so all three programs report the same string.

For machine-readable output, I'll put the shaping in the model-to-JSON module next to `ModelToJson`, with one function each for identity, logs and the registry. A single `PrintJson` writes them. The alternative is hand-formatting JSON in each command with printf. That is the path the plain-text printers suggest, but it is exactly where escaping goes wrong. A registry name like `Tank "7"\` would break hand-built output. Building `QJsonObject`s and letting `QJsonDocument` serialise them avoids that.

The identity object carries:
- `modelClass` as an integer;
- `firmware` as major plus two-digit minor, e.g. "2.11";
- `programOption` mapped to none/small/large, or "?" when the value is out of that range;
- `userName`.

Log text arrives with CRLF endings. The JSON `lines` array should match the plain output with carriage returns stripped. An empty trailing piece after the final newline must not become a blank entry.

Option handling has several edges:
- `--bogus=1` should name only `--bogus`, not the attached value.
- Both `--host=…` and `--host …` must work, as must the single-dash `-version`.
- `info --help` should still reach help rather than being treated as a command argument.
- `127.0.0.256` must be refused as not a dotted IPv4 address, with exit 2, instead of failing later at connect.

With `--host=127.0.0.1` and a wrong password, the result must be exit 1 and LINK_E_LOGIN. That shows the equals form really reaches the login.

For loop commands, the loop number must be checked against the kind of loop before anything is sent. The messages read "loop number 99 is out of range 1–6" for internal loops and "1–16" for external ones. Those checks exit 1, like the instrument's own errors, not 2.

Set points and outputs need a strict decimal parser. It should accept "12.5" and "-12.5" and refuse nan, inf, 1e5, "1." and a lone "-". A general float conversion would accept most of those, which is why I don't want one. "-12.5" passes parsing but is then refused by the instrument with "Set point out of range". That keeps the line between syntax errors (exit 2) and value errors (exit 1) visible.

The tests should pin several things. The failure table gets an optional expected start of stdout, so the version and help cases are checked on stdout. Every exit-2 case must end with the help pointer. Beyond that, the tests should parse the `--json` output of info, log and registry list and compare it field by field. For the registry, the test compares the whole array, including the escaped name. For the log, the test compares the JSON lines with the plain output's lines after stripping carriage returns. rzsim and rz-operator get matching help, version and error checks alongside this.